The simulated PC class has grown into one object holding everything. It has the bus, the clock, the timer, the interrupt controller and the BIOS, and it also holds all of DOS's own bookkeeping: the memory arena setting, open files, console output, the Set Time and Set Date records, a pending Ctrl-C, read-error injection and the resource log. The header comment and the class itself are hard to follow, and the emulated-processor work will make this worse. DOS's own state should sit behind a separate DOS part of the PC. Tests should inspect and configure DOS there, and the behaviour they check must not change.

Today the PC object answers for everything a test wants to poke at. A test calls set_time_calls(), set_date_calls(), set_break_at(), set_free_bytes(), largest_free_bytes(), blocks_in_use(), resource_log(), open_files(), set_read_error_at() and console() straight on pc. The implementation file carries DOS-only material next to the seam code: the handle constants (FIRST_FILE_HANDLE, MAX_OPEN_FILES), valid_dos_date, resource_kind_name and the POSIX file includes. The header's long Date comment explains how DOS counts a day at midnight, even though that is entirely DOS's concern.

I want the PC to keep only what needs the bus, the clock or the interrupts. That covers the service bracket around each BIOS and DOS call, the cost and the bytes of a read, the BIOS timer handler and tick count, the vectors and INT 23h. DOS's own state moves into a separate header, sim/dos.h, reached through pc.dos(). The split follows one question: does an operation need the clock or the interrupt wiring? A Set Time call has to read and rewrite the BIOS tick count and clear the midnight flag, so set_time stays on the PC. The record of what was asked and whether DOS accepted it is pure DOS state, so it moves. The same goes for alloc, free, file_open, file_read and file_close. They stay on pc because a read costs time and writes memory, but the free-byte limit, the block count, the open-file count and the log belong to DOS.

One alternative is to leave forwarding wrappers on the PC so no test has to change. I'd rather not. They would keep the PC's interface as wide as before and hide which part owns what. The tests are the main callers of these inspection hooks, so moving them to pc.dos() is cheap and makes ownership visible at each call site. The break point is a similar case. set_break_at is DOS's pending Ctrl-C, so tests reach it through dos(). take_pending_break and the INT 23h dispatch stay on the PC because they run through the vector table.

The edge cases are those the existing tests already pin down, and they must pass unchanged. An out-of-range Set Time (24:00) is recorded as refused and leaves dos_time() alone. Set Date accepts 2000-02-29 and refuses 2001-02-29 and 2100-01-01, and rtc_date() keeps the RTC's own date. After Set Date the DOS date follows the stored day count, while the midnight-flag behaviour depends on the PC clearing the flag. Allocation must still fail by one KiB short of the request and log alloc_failed with the paragraph count. An invalid free must log free_invalid, and closing a never-opened handle must log close_invalid. A read error at an offset must fail repeatedly without moving the position, and one beyond the end must never fire.

Besides this test file, the driver tests and the parameterised break and midnight tests need their set_time_calls, set_date_calls and console calls pointed at dos(). The config path that sets the free memory and break_at from config now has to initialise the DOS part. TICKS_PER_DAY leaves the PC header, so anything still using it needs a look, probably resolving through sim/dos.h. The header comment should list the component headers and state the division of responsibility.

No new behaviour needs a test. The point is that every existing assertion holds word for word through the new accessor. That shows the PC's services (set_time, set_date, alloc, file_close) still update the DOS-side records they used to keep themselves.